A Shift-JIS name such as 年表 followed by two dots is wrongly refused as a parent-folder path. The cause is that the second byte of 表 is 0x5C, a backslash. Such images and databases should load. Real ".." components must still be refused, including those after a separator that follows 表.

Today HasParentComponent walks the path one byte at a time. It treats a component as starting at the beginning or after any byte that is '\\' or '/'. In Shift-JIS the trailing byte of a double-byte character can be 0x5C. So in "\x94\x4E\x95\x5C.." the dots look as if they follow a backslash, and the whole name is rejected as a parent path even though Windows reads it as 年表. The fix is to step through the path a character at a time using CharacterLength. A component starts only after a character that is one byte long and is itself a separator. Checking the previous byte cannot work, because a trail byte and a real backslash look the same. The path has to be read forward.

Tests should pin down several cases. 年表.. and 年表..\x are not parent paths. 表\..\x and ソ/.. still are, because a real separator follows the double-byte character. Plain cases like "..", "a/.." and "a..b" keep their results. In the image test, FILE:// with 年表..\x.png should place the image that was put at 年表\x.png. The record file test should check that the database name 年表.. maps to the file 年表...ORB, and that a ".." after it still climbs out.